Both fuzz targets work on a machine image and run state that a shared header defines as inline globals. Written that way, AddressSanitizer does not place guard zones around the image, so an out-of-bounds access past it can go unreported. The fuzzers should catch such overruns.

Today the shared fuzz header defines fuzz::image and fuzz::state as inline variables. This target pulls them in with using-declarations inside LLVMFuzzerTestOneInput, and fuzz::start_run(screen) resets those shared globals. Because they are inline variables, which the linker may merge across translation units, AddressSanitizer probably does not give them redzones. A stray index past the end of the MachineImage would then land in neighbouring memory without any report, and that kind of bug is exactly what the fuzzer is meant to find.

My plan is to give each target its own ordinary MachineImage and RunState in its anonymous namespace, next to screen, and add a comment explaining why. start_run then takes the state and image as parameters and no longer reaches for globals. I drop the inline definitions from the header and update its top comment. The other fuzz target makes the same switch, including place_program, which now writes to the local image. load_ines and the writes through priv::mirroring keep working unchanged on the local names. A good check is a deliberate write one byte past the image; under ASan it should now produce a global-buffer-overflow report.